A return whose expression is a binary operation on two sub-expressions that both need evaluation, such as `return f(a) + f(b)`, runs slower than it should in the lowered interpreter. It is a common shape in recursive scripts, where it goes through several layers of dispatch. The frame cleanup after each call also does more work than needed. Such returns should run faster while keeping the same results for numbers, strings and errors, including error positions.

Today a return node gets LReturn, or LReturnPlace when the expression has a place. LReturn calls n.a->eval, and when that expression is LBinaryEval this is one more indirect call before the two operands are evaluated and combined. I want a dedicated return handler, used when the expression's eval is LBinaryEval. It evaluates x.a straight into result and x.b into a local, tries RealBinary when both are reals, and otherwise falls back to Operator_Binary with x.b's token position, so string and error cases behave as before. I make it a template on the operator. The kOpPlus instance lets the compiler fold the operator switch for the usual sum. The -1 instance reads x.op from the node, so I don't need an instance per operator. Because the check compares eval against LBinaryEval exactly, binary nodes with other specialised evaluators keep their current path.

Separately, after a call the frame is cleared up to frame->high. Usually only the arguments were written, so high equals n, and in the Known instantiation n is a constant. I branch on that with [[likely]] so the common clear has a fixed size. Tests should cover string concatenation of two call results, a mix of a number and a string, an error coming from the right-hand call, and a non-plus operator such as subtraction, so both template instances and the fallback are pinned.